Saving files into a folder is not crash-safe today. If a save is interrupted, the old file can be left half-written. When several files are saved together, some can end up new and others old. A save should replace each file whole, including a file reached through a link, and a save of several files should land together or not at all. Temporaries left behind by an interrupted save must be recognisable so they can be cleaned up, and one still in use by a running save must not be taken for a leftover.

This shared header, used by both the POSIX and the Windows system files, currently holds only allocation details such as kLargeBlock. It has nothing for atomic replacement. I want Folder::replaceFiles to write each file to a temporary beside its target, flush it, and rename it over the target. That needs common state for both platforms. So I define Folder::Pending here: the owning folder, the temporary's name, the target (a link's target, so the rename replaces the real file, not the link), a lock handle stored as intptr_t so it can hold either a descriptor or a handle, and a renamed flag. Its destructor removes the temporary unless the rename happened, so an early return cannot leak files. The lock marks a live save, so a cleanup pass can tell it apart from a leftover.

Temporaries get the fixed prefix ".kvillo-save-" plus six characters, and a save of several files writes a commit record named ".kvillo-commit" so recovery can finish or undo the save. folderOf keeps the temporary in the target's folder, which keeps the rename on one filesystem. On Windows it also splits on backslashes. countSync exists so tests can count flushes. Tests should check that an interrupted save leaves the old contents, that a multi-file save is all or nothing, that links survive, and that a locked temporary is not swept away.